The diary's data control only takes edits from its bound controls, so there is no way to set one field of a given record as a pending edit. We need that so callers can change a day's fields directly, have them saved with everything else, and see the page refresh when it shows that record.

Right now DataControl::takeEdits walks the bindings and, for each bound column, compares the control's text with the table field. When they differ it pads the row, writes the text and records it in m_pending. That logic lives only inside the loop. A diary layer that works on whole days (the new Diary, built over Data1) needs to set a field of any record, not just the current one through a widget. It also needs to pull in the page's edits without writing them. So I am moving the compare-pad-store step into a private storeField that returns whether anything changed, and takeEdits will call it. I considered having callers poke m_table and m_pending directly, but that would duplicate the padding and pending bookkeeping.

storeField will reject a record out of range, a negative column, and unchanged text, so setField changes nothing in those cases. setField also does nothing when no book is open, and it calls showCurrent only when the record is the current one (m_current - 1). collectEdits just exposes takeEdits. Tests should check four things. An unchanged text adds no pending edit. An out-of-range record is ignored. A column past the row's end pads the row. Setting the current record refreshes the bound controls, while setting another record leaves them as they are.